The user guide window always shows the English guide, even when the program runs in German or French and every window around it speaks that language. A German or French user who opens Help gets English text, which undercuts the translation work. The guide should follow the language the program's translation is chosen in. A German desktop, including Swiss German, should get the German guide, and a French one, including Canadian French, the French guide. Where the program installs no translation, as on an English or Japanese desktop, the English guide should stay. German and French guide pages need to exist for this.

Today the guide window loads a single fixed English page, `qrc:/help/userguide.html`, however the program's translation was chosen. `installTranslations` picks a translation from the desktop's `QLocale` and reports whether it installed one, but the guide takes no part in that choice. So translated windows sit next to an English guide.

I see two ways the guide could pick its page. It could look at `QLocale` itself, or the installed translation could name the page. If the guide read the locale on its own, it could end up disagreeing with what `installTranslations` decided. de_CH and fr_CA would need their own fallback logic, and a locale with no translation could even point at a page that does not exist. Letting the translation name the page keeps one decision in one place. The page URL becomes a translatable string, and each .ts file maps it to `userguide_de.html` or `userguide_fr.html`. Without a translator the English source string comes back unchanged. I plan to expose this as a static `UserGuideWindow::page()`, so the choice can be checked without building a window, and a `browser()` accessor so the test can see what the `QTextBrowser` actually loaded.

Other pieces have to change too. German and French guide HTML files go into the resource file next to the English one. The new source string has to be added to both translation files. It must also be marked finished, because the existing `everyMessageFinished` check would flag an unfinished one. `installTranslations` probably parents its translators to the application object. That means a test calling it for every row would pile up translators, and the next row would still see the previous language. In `cleanup` I therefore delete the application's direct `QTranslator` children, next to the existing removal of `translator_`. This relies on Qt removing a translator from the application when it is deleted, which I believe it does; it needs a look to be sure.

For edge cases, regional variants need to fall back to the base language. I expect Qt's locale-based translator loading already does this, but the test should confirm it through the result rather than assume it. A desktop language with no translation, such as ja_JP, must give the English page, and `installTranslations` must return false for it. The English desktop also installs nothing, so it takes the same path.

The test should be data-driven over desktop locales: en_US, de_DE, de_CH, fr_FR, fr_CA and ja_JP. Each row checks the return value of `installTranslations` against `TRANSLATIONS_DIR`, and checks that `page()` equals the expected URL. It also checks that the matching resource really exists under `:` plus the URL path. Finally it builds a window and confirms that its browser's source is that URL and that the loaded text is not empty. That last check catches a page that is named correctly but is missing or fails to load.